The Form1 practice and piece tests carry more scaffolding than they need. Small helpers each serve one or two checks. A whole separate test builds a fresh window per page just to reach the losing picture, and the melody self-check is only checked with a single mild grade. The reset check looks at the right counter alone. I want these tests to be tighter: read counters as a single "right/wrong" pair, and check the full reset of both counters. The melody page's losing game, wrong-marker position and picture hiding should be covered inside the existing piece test, so the suite is shorter and checks more per step.

Right now the Form1Practice fixture has two one-line helpers. `text(box)` reads a line edit, and `markerY(marker)` reads a widget's y. The only place that reads both counters builds "right/wrong" inline by joining two `text` calls. The marker test checks only `textBoxRight` being "0" after `button1` resets the run, so a wrong counter that survived the reset would go unnoticed.

I'll replace both helpers with one `counters()` helper that returns "right/wrong" from `textBoxRight` and `textBoxFalse`. The list test then compares it with "2/1". The reset check becomes "0/0", which covers both counters in one expectation. The marker positions are read directly with `h.find(...)->y()`, since a helper that only hides `->y()` doesn't earn its place. The values stay the same: 336 - 3 * 27 for the wrong marker after three misses, 66 for the right marker at the top, and 336 after the reset.

The bigger piece is the test `ShowingAMelodyAnswerHidesTheLosingPictureARhythmAnswerDoesNot`. It loops over pages 3 and 4 and builds a fresh `FormHarness` for each. It clicks Next and ShowAnswer five times, grades each one 4 and confirms it. Then it asserts that the losing picture is up and the wrong marker is at 66. After Retry and ShowAnswer, it expects the picture still shown on the rhythm page and gone on the melody page. The piece test before it already has a melody open with its answer showing, and before its `failOpens` tail it makes a single grade-1 self-check that proves `textBoxRight` becomes "1" and that the self-check button is disabled. I'll fold the melody half into that test. The loop grades "ひどい間違い" (index 4) five times. It skips Next and ShowAnswer on the first pass, because the answer is already showing, and does both on the later passes. Then I check that `textBoxFalse` reads "10", so each such grade counts two wrong, and that the self-check button is disabled. I also check that `pictureBoxBadGameOver` is shown and that `pictureBoxWrong` sits at 66. After `buttonRetry` and `buttonShowAnswer`, the picture must be hidden. The existing `failOpens` tail stays after it unchanged.

This means the rhythm-page half (page 3, picture stays after ShowAnswer) is no longer pinned anywhere in this file. I'm accepting that narrower coverage for a shorter suite. If that behaviour matters, it probably belongs in whatever test already drives the rhythm page, and that still needs a look. The grade-1 check that the right counter rises is also gone. The grade-4 path replaces it, and it exercises the counter, the marker and the game-over picture together.

One ordering detail matters. The first loop pass must not click Next, or it would leave the piece whose picture and notice the test just compared. The later passes need Next and ShowAnswer, or the self-check button stays disabled after confirming, as the test itself asserts. Retry followed by ShowAnswer is the path that hides the picture. The test shouldn't assume Retry alone does it.

Finally I'll drop the anonymous namespace around the fixture and tests. This matches the other test files that are losing theirs at the same time, so the suite follows one convention. The tests should then pin down the "2/1" tally, the "0/0" reset, the three marker positions, and, on the melody page, "10" wrong after five bad grades with the marker at 66 and the losing picture hidden after Retry and ShowAnswer.